kite_ccbi's command line is loose and its exit status means two things. Failing to read a spec, write a document or enter a file's folder exits with 2, the same status as a malformed command. So scripts and the build cannot tell bad input from a bad invocation. render and trace accept each other's options without complaint. A stray second FILE or a missing value is misread or gives a terse line with no usage. There is no way to ask for help. Bad arguments should exit 2 with a reason and the usage, failed work should exit 1, and help should be answered, the same way as the other kite tools.

Today main only accepts exact shapes: write with four words, dump with three or with `--root PATH`, and render or trace with at least a FILE. Anything else falls through to a bare usage text and status 2. Failures of the work itself also return 2. That covers Write being unable to read the spec, WriteDocument refusing it, the output not being written, and EnterFolderOf coming back empty in DumpFile or WithRunningDocument. Bad arguments and failed work therefore share one status. The fix there is simple: those failures become 1, and 2 is kept for a command line that cannot be followed.

ParseRunOptions is where most of the looseness lives. It walks every word after FILE as a key/value pair and treats `--size`, `--out`, `--tag`, `--prop`, `--dt`, `--run` and `--frames` the same for both commands, so `render ... --tag 3` passes silently. A second positional word is taken as a key and swallows the next word as its value. A value that is itself an option, as in `--out --size`, is accepted as a file name. Its errors print one line without the usage text. I will make it know which command it serves. It will refuse an option that is not that command's, refuse a positional word after FILE ("one FILE only"), refuse a missing value, and return the usage error's status rather than a bool.

The required-option checks now sit in Render and Trace. They belong in parsing too, so "render needs --size and --out" and the trace equivalent are reported as usage errors. That also keeps them ahead of the getcwd rewrite of `--out` and before any GL work starts. The hand-rolled ParseInt, the sscanf of `WxH` and the strtof for `--dt` go to the shared helpers the other tools now use. Those are the ones kite_map, kite_csprite and kite_imgtool are moving to, and using them gives number parsing one behaviour across tools. The bounds stay the same: size from 1 to 4096, frames from 0 to 1000000, and the tag from -2147483647 to 2147483647. `--dt` is read as a double between 0 and 10 that must be above 0, then narrowed to float.

main gets a help check first. It then checks for an unknown or missing command, and for a FILE or SPEC that is absent or looks like an option, each with its own reason. write refuses an OUT that looks like an option. dump loops over its extra words so that anything other than `--root PATH` is named in the refusal. I would rather give a reason per refusal through one usage function than keep the single fallthrough, because the fallthrough never says what was wrong.

One edge case needs a look. `--tag` may be negative, so I have to confirm how the option-value helper treats a word like `-5`. If it reads as an option, `--tag -5` would wrongly fail with "needs a value". Repeated `--root` simply takes the last value, which seems fine. The usage text itself stays word for word as it was, now held in one constant.

Tests should pin these down:
- status 2 with a reason for an unknown command, a missing FILE, a second FILE, an option belonging to the other command, a missing or option-looking value, and a missing required option;
- status 1 for an unreadable spec or a file whose folder cannot be entered;
- help exiting with the usage, probably with status 0;
- a negative `--tag` and the `--dt` bounds being accepted or refused as intended.